In the settings dialog, the tables folder and the other three folder fields upper-case whatever the operator types, and they accept a value only when it ends in a backslash. On a host whose disk is case-sensitive, a folder such as /srv/yard/tables/ turns into a path that does not exist, and a folder closed by "/" is refused. Host folders should be kept exactly as typed and accepted when they end in "/". Drive-letter folders should still be upper-cased. The saved kesto.ini should hold the same value the dialog kept.

Today VARSET binds each CDRVn field with the picture "@!S30". The "!" upper-cases every character as it is typed. The only check is that the right-trimmed text is non-empty and ends in '\\'. At the end the dialog just rtrims the value. A POSIX folder therefore comes back upper-cased, and "/srv/yard/tables/" fails the check because it ends in '/'. The upper-casing is a holdover from drive letters, and it is wrong for host paths on a case-sensitive disk.

I will stop upper-casing in the picture and use "@S30". I will also replace the bind with an explicit edit field. Its setter passes the text through folderAsKept, which upper-cases drive-letter folders and leaves the others alone, then pads the result back to the typed length so the scrolling width still fits. Validity comes from folderComplete, so a folder may end in either kind of separator. The final trim uses folderAsKept as well, so the value stored in the variable and the one written to the ini agree. I keep the field's object name CDRV1..4 so tests and any lookups still find it. A relative ".\\work\\" has no drive letter, so it should stay as typed; I will check that folderAsKept treats it that way.

The test should drive the dialog with real mouse clicks and keystrokes, not setText. Only then does the input mask's case handling take part. It should cover three inputs: a POSIX folder kept as typed, "d:\\data\\" becoming "D:\\DATA\\", and ".\\work\\" unchanged. For each it should assert that OK closes the dialog, that the variable holds the kept value, and that kesto.ini contains "Table=" with that value followed by CRLF. Between rounds the test resets CDRV1 to ".\\" so the next round starts from the same folder.